The simulator command-line tool needs two new capabilities for scripting setup scenarios. First, a `link` command that creates a link the way a standard user would, so that it fails wherever that user could not create anything. Second, a way to stop a program at a matching operation: a `pause` field on a `fault`, a `paused` command that waits for the pause and reports the path, and a `release` command that lets the program continue. Separately, the restart test is flaky: the started program writes to the same output as the tool, so the pid line is not always first.

The restart test reads the holder's pid with `std::stoul(running.out)`. That only works when the tool's pid is the first thing in the output. The started "hold" program shares the tool's output, so its own line can come first. Then `stoul` throws or parses the wrong value. I'll read the output line by line and keep the last line that is entirely digits. Empty lines are skipped. An `ASSERT_NE(holder, 0u)` that prints the whole output makes a missing pid fail clearly, instead of the test going on to look for pid zero.

For `link`, I want the test to pin down the outcome rather than the mechanism. A link under `C:\ProgramData` succeeds, and the result carries `FILE_ATTRIBUTE_REPARSE_POINT`. The same request under `C:\Program Files` fails, and nothing is left behind there. This shows the tool creates the link with the user's rights, not its own. If it used its own rights, the tool could stage links no real user could make. Any later test built on those links would then prove nothing.

Pausing is harder to test because the paused call blocks. The test sets a fault matching `*\paused.txt` on `create`, with pause name `p` and `times` 1. A separate `std::thread` performs the write, which should hang at the pause. Meanwhile `ftsim paused p 60` waits, probably bounded by that 60, and prints the paused path with a newline. While the writer is held, the file must not exist yet. After `release p` the writer finishes, so I join it and check that the file exists. I join only after the release; joining earlier would deadlock.

The test file needs `<sstream>` and `<thread>`. The tool itself needs the three commands and the `pause` field on faults, and those still need to be written. The wait in `paused` must have a limit so a broken pause fails the test instead of hanging it.